The simulate command can only drive a setup program through its interactive wizard, using a JSON answer script. Administrators usually deploy these programs silently with switches like /S, /D=FOLDER, /ANSWERS=FILE, /LOG=FILE and /NORESTART, and there is no way to rehearse such a run in the sandbox today. Simulate should accept those switches and play the run the setup program would start with them. It should print the log, what the run left behind, and the exit code the setup program would end with, so deployments can be checked before they hit real machines.

Today Run parses context.args with ParseArgs, accepting only --root, --os and --answers plus one positional. It builds the sandbox, sets the version text and answers, and places the setup program. It then records the journal size, scopes the current platform to the sandbox and walks the wizard from the script. Setup-style switches such as /S or /D=C:\App would either be rejected by ParseArgs or taken as extra positionals, so a silent deployment cannot be expressed at all.

I'll pull the setup switches out of context.args before ParseArgs sees them, using a helper in a new SimulateSwitches header. That way the existing parser and the ExpectPositional(args, 1) check stay unchanged. Teaching ParseArgs about slash-prefixed switches would spread setup-program syntax into generic tooling, so I'm not doing that. If any switches are present, I branch right after PlaceSetupProgram. That still gives the sandbox its OS text and answers, and I hand off to SimulateWithSwitches under a ScopedCurrentPlatform, returning its code directly. That code is the setup program's own exit code, not the 0/1 wizard convention. The journal bookkeeping and the wizard loop are skipped in that path. How the switch path reports what the run left still needs a look in the new file.

Two answer sources would be ambiguous, so --answers together with switches is a UsageError telling the user to give /ANSWERS=FILE. The help text has to document the switches, that FILE is a host path, and the exit codes 0, 3010, 1602, 1603, 1618 and 87. Tests should pin down a few things. /S with no problems returns 0. /NORESTART versus a reboot-needing install yields 3010. Malformed switches give 87. Combining --answers with switches raises the usage error. A run without switches behaves exactly as before.